The confirmation before clearing browsing data is covered by two tests that overlap. One calls the clearing routine directly and checks both the "No" and "Yes" answers. The other clicks the Clear Browsing Data button on the Other settings page, but only ever answers "Yes". So nothing checks that declining the question, when it is asked from the real button, leaves the data alone. I want one test that works the button as a user would and shows both outcomes:
- with "No", a single Yes/No question is asked and nothing is cleared;
- with "Yes", the data is cleared exactly once.

Today `ClearsOnlyAfterTheUserSaysYes` calls `ClearBrowsingDataWithConfirmation` directly. First it confirms that nothing is asked when no handler is installed. Then it answers IDNO and checks that one MB_YESNO box appeared and the handler count stayed at 0, and then answers IDYES and checks the count reached 1. The second test, `TheOtherPagesButtonAsksAndClears`, builds a `COtherSettingsPage` in a temporary profile and looks the button up by its id as an object name. It checks the label and that the button is enabled, clicks it with `QTest::mouseClick`, and only covers the "Yes" path. The refusal path is therefore proven only below the UI, and the two tests repeat the same setup of recorders and handler.

I am folding them into one test that keeps the direct no-handler check at the top, then builds the page and drives the button for IDNO and then IDYES. I am doing that instead of adding an IDNO click to the second test, which would leave the duplication in place. Each answer gets its own `MessageBoxRecorder`, so exactly one call is expected per click, and I check the MB_YESNO type each time. The handler count adds up across both clicks, so the order matters. Doing IDNO first means the expectation is 0 after the refusal and 1 after the acceptance, which is what `answer == IDYES ? 1 : 0` expresses.

For finding and clicking the button I want to use the shared `Ctl` and `Click` support helpers rather than `findChild` and `QTest` by hand. The other test files appear to be moving to these helpers as well, and the `QTest` include goes away here. I need to confirm that `Click` actually delivers a real mouse click, and that `Ctl` fails cleanly when the control is missing, since the explicit null assertion goes away. The label-text and enabled checks go too; whether they are covered elsewhere still needs a look.